Once the barcodes have been read from the pen station, the only ways to get them into another program are the clipboard or an export. Users want the codes typed straight into whatever program was active last. This should happen either on demand for the selected rows, or for all rows when none are selected, or automatically after each read-out. They want to set a template that can include Tab and Enter, and a pause between characters. The archive folder should also be chosen on a page of its own. Today that archive-state label sits oddly on the "Über..." page.

The view interface defines every control through one X-macro table, grouped by page. It also has a Page enum with Einstellungen, Barcodes, Parameter and About at 0 to 3. The archive-state label LArchivState, id 813, is filed under "Über..." even though it has nothing to do with that page. The number already points at an 800 block that does not exist yet. The view can list selected rows and find the row under the cursor. It cannot report how many rows there are, and it offers save and open dialogs but no folder chooser.

I'm adding a page "Weitergabe" between Parameter and "Über...", as TSWeitergabe with id 205. Its controls start at 800: a "Tastatureingabe" group with the on/off check, a template edit and label, and a pause spin. An "Archiv-Ordner" group at 810–813 holds an edit, a browse button, and the relocated LArchivState. Its id stays 813, so nothing that refers to it changes meaning. The Barcodes page gets BEintippen (401) under a shortened list. The new page goes before About, so About shifts from 3 to 4. Any code that compares a page index against Page::About, or stores one, probably needs a look. The layout test of page order must list "Weitergabe" fourth.

On the view side, "Eintippen" with nothing selected means all rows. For that the presenter needs RowCount() rather than guessing from SelectedRows. The folder button needs FolderDialog(initial), returning nothing on cancel, to match the other dialogs. Every implementation of HauptView, fakes included, has to gain both methods.

Tests should pin down several things. They should fix the captions of the new controls and the page order. They should fix what a template types: %s, %%, {TAB} and {ENTER}, control characters shown as symbols instead of pressed, and surrogate pairs kept together. Malformed templates such as {F5}, a lone %, and lowercase {enter} must be refused with the offending piece named. The presenter must restore settings into the new controls on FormCreate, clamping the pause to the spin's low and high bounds.